At the end of a run, the picture list written during the picture stage is deleted, and this happens only after the report has been written. With millions of pictures the list is very large, and deleting it takes a noticeable amount of time. That time is added straight onto the end of the run. The list is not read again after the pictures are tallied, so its removal should overlap with writing the report instead of following it. Cleanup must still be complete when a run ends early or is interrupted.

At present `Cleanup` remembers the picture list path and registers it in the removal list through `addToRemovalList`, which covers signals. `removePictureList` deletes the file synchronously, and the destructor only drops the slot. In `runSteps` the list is read for the last time by `tallyPictures`, and nothing after that needs it. Even so, its removal waits until after the report, and unlinking a file of millions of lines is slow enough to show up in wall time.

My plan is to start the removal on its own thread right after `tallyPictures` and join that thread in `removePictureList` and in the destructor. Joining in the destructor matters because an exception or early return must not leave a joinable `std::thread` behind, since that would terminate the program. For the same reason I delete copying. I create the thread through `threadWithoutSignals` so that signals keep reaching the main thread and the existing signal path still works. I catch `std::system_error` from thread creation and fall back to the synchronous removal at the end. The lambda captures the path by value, so the thread does not depend on `Cleanup` staying unchanged. The thread removes with an error_code and ignores failures. `removePictureList` then removes again, which is harmless if the file is already gone. A second call to `startRemovingPictureList` does nothing while the thread from the first is not yet joined, and so does a call with no list set. A signal arriving while the thread runs still finds the path in the removal list; removing it twice is fine.

A test should check that after a full run the list file is gone. It should also check that an early exit following the tally does not crash on destruction, and that behaviour stays the same when no list was set.